When the main window fails to be created, the program writes the error to stderr and then shows an error message box. Under the offscreen or minimal Qt platforms, as in headless test runs or CI, nobody can see or dismiss that box, so the process hangs instead of exiting with status 1. Startup failures should end promptly on those platforms.

In main, creating the window is wrapped in a try block. On failure the catch handler prints failure.what() to stderr, calls tovanel::ShowQtMessageBox with MessageKind::Error, and then returns 1. That message box is modal and waits for the user. Under the offscreen or minimal platform plugins there is no real screen, so the wait never ends and the return 1 is never reached. Any automated run that hits a startup error hangs instead of failing.

I'll add a small helper in the anonymous namespace that reads QGuiApplication::platformName() and returns false for "offscreen" and "minimal". The catch handler will show the box only when that helper returns true. The stderr output and the return value of 1 stay as they are, so the error is still reported and the exit status is unchanged. I could have checked for a null primary screen or relied on an environment variable. However, platformName names exactly the headless backends and is clear enough. This needs the QGuiApplication include. A test should run with QT_QPA_PLATFORM=offscreen, force window creation to throw, and assert that the process exits with status 1 and the message on stderr, without hanging.